The recommended-stocks screen logs in an uncontrolled way. Its warnings carry source file paths and line numbers in the message text. A debug line prints the entire server reply. Others are leftover noise: a double-click trace and a line of dashes. None of it can be filtered by category. A reply with code 1, which the user is never told about unless it came from adding a stock to a group, still shows up as a warning. Logging here should match the rest of the watchlist: one filterable category, short messages, and warnings only for real failures.

Today `VIPViewController` logs through plain `qWarning` and `qDebug`. Every warning builds its own prefix from `__FILE__` and `__LINE__`. That puts build paths into the text, and none of it can be switched on or off per area. `HttpResult` sends the whole reply `QVariant` to `qDebug().noquote()`. A recommendation list can be large, and dumping it on every reply buries everything else. `UpDateNowData` prints a row of dashes around Chinese text that says nothing about what happened. `doubleClickInTable` prints "Double click!". Neither tells anyone reading a log what state the screen was in.

The neighbouring watchlist list view (`ZXGView`) is moving to a watchlist logging category from `watchlist/Logging.h`, and the screens use their own `lcScreens`. This controller belongs with the watchlist, so I include that header and log to `lcWatchlist` through `qCWarning` and `qCDebug`. I drop the hand-made file and line prefixes. Anyone who wants source locations can get them from the message pattern. A category lets someone quiet or enable this screen with logging rules instead of editing code.

For the noisy lines I keep the fact and drop the payload. `HttpResult` now logs only which API answered. That matches how the security and recent-days screens already phrase their reply traces. The dashes become a debug line saying how many recommended-stock rows were refreshed. `stockDicts.size()` is a size type, so I cast it to `long long` to match `%lld`, the same way the fund-flow warning already casts `updateIdx`. The double-click trace simply goes. The selected row is what matters there, not the click.

`HttpEvent` needs more than a rename. The code below the log line calls `notifyFailure` only when the API is `kApiAddStockToGroup` or the code is not 1. So a code-1 answer from any other API never reaches the user, yet it is logged as a warning today. I split the log on exactly that condition. Code 1 from any API other than add-to-group becomes a debug line. Everything else stays a warning with the API, the code and the description. Keeping the two conditions as exact mirrors matters: a warning should appear exactly when the user is told something went wrong. I add a short comment so nobody "fixes" the downgrade later. `stopProgress()` and the notification logic stay as they are.

The other warnings keep their meaning and arguments: the refresh not requested, a recommendation without a stockcode, the quote feed error, the fund-flow retries giving up after `kFlowAttempts`, and a failed feed request. Only their category and prefix change. The format specifiers still match their arguments, which I recheck while rewrapping the multi-line calls. Other files in the watchlist and screens are moving the same way. Any remaining bare `qWarning` calls in this area probably deserve the same treatment, but that needs a look file by file.

A test should install a message handler or use `QTest::ignoreMessage` with the category. For `HttpEvent` it should check three cases. Code 1 on an ordinary API produces only a debug message. Code 1 on `kApiAddStockToGroup` still produces a warning. Any other code produces a warning that carries the description. It should also check that a successful `HttpResult` logs the API number, not the reply contents, and that messages no longer contain a source path.